When a FAT32 boot sector gives a sector size too large for the volume, the scan's geometry error blames only "sectors per cluster", which misleads. The message should name bytes per sector as a possible cause too, with the value, and a test should cover that case.

CheckGeometryFitsSource in TFat32ScanContext computes the cluster count from the sectors past the reserved area and FATs. From that count and bytesPerSector it works out how many FAT sectors are needed, and it fails when sectorsPerFat is more than twice that plus one. The message names only sectorsPerCluster. But neededFatSectors also drops when bytesPerSector is too large. A 512-byte image whose header claims 2048-byte sectors hits the same check. Its message would say "sectors per cluster 1", which points at a field that is fine. Adding a separate check for the sector size would duplicate the same arithmetic. I would rather keep the one check and make its wording cover both fields, printing bytesPerSector next to sectorsPerCluster. I will also widen the comment above the check.

The existing "sectors per cluster 128" test expectation needs the new wording. I also want a new case that sets bytes per sector to 2048 and cuts the image to a quarter of its size. Cutting the image probably keeps the earlier size check from firing first, so this check is the one reached. That test should pin down the exact text: 4000 clusters, a FAT of 8 sectors, not 32.